In a chord sheet, a line of chords alone (or of chords over digits only) has no letter to take a direction from. Today such a line is always laid out right to left. In an English song, the chord-only intro line therefore runs backwards: the first chord lands on the right while the lyrics below read from the left. Such a line should follow the sheet's first lyric instead. It should read from the left in an English song, even one with a Hebrew section title, and from the right in a Hebrew song or a sheet with no lyric letters at all.

Today `directionOf` in the chord line layout walks the blocks for the first strong letter. When it finds none, it returns `Qt::RightToLeft` unconditionally. That default suits Hebrew sheets, but a chord-only line has no say of its own, so it should take the direction of the sheet it belongs to. I'm giving `ChordLineLayout::layout` a `neutralDirection` parameter that `directionOf` falls back to. It keeps `Qt::RightToLeft` as the default, so existing callers are unchanged. The sheet layout then has to work out its direction from the first lyric and pass it down.

The sheet's direction has to come from lyrics, not from any text at all. A "## פתיחה" heading above an English song must not flip the chord line, so headings should probably be skipped when finding that first lyric. A sheet whose lyrics are only digits has no strong letter anywhere and should stay right to left. I'll still need to check exactly how the sheet layout picks its first lyric. The cache also needs attention. `ChordLineCache` probably keys on the blocks and width, and the same "[G] [D] [C]" line now lays out differently depending on the sheet. If the key ignores the neutral direction, a layout cached from a Hebrew sheet would come back for an English one. So the direction has to be part of the key.

The test should lay out a sheet of the opposite direction through one cache first, then the song under test both through that cache and fresh. It then checks that the first chord runs are G…C in storage order, with G left of C for English and right of C otherwise. The rows to cover are a plain English song, English after a Hebrew title, a Hebrew song, and a sheet with no lyric letters.